The dry run's limbo check through a server is only tested as the administrator. Nothing shows that a user who is neither the database owner nor SYSDBA, dropping a view he owns, still gets the server's own verdict. He should see exit 0, the would-commit line and an unchanged catalog. The index-checking note should appear only when the server actually answered.

The existing server test, DryRun.NothingIsLeftInLimboThroughTheServer, runs with the administrator's credentials. So the path where a less privileged attachment rolls back and then asks whether anything is left in limbo is never exercised. That path is where an answer is most likely to go missing, or quietly be replaced by something other than the server's, since an ordinary user probably cannot see everything the administrator can. I want a test that pins this case down. In DryRun::Finish the remark about index drops being checked against the dependency catalog is currently appended whenever indices were dropped. It should depend on the server having answered, so that it never decorates a line the server did not vouch for.

For the setup I create the user clerk as the administrator and grant him create view. He then creates clerk_v himself, so he owns it and the drop is not refused over privileges. The dry run with -user clerk -dryrun -v clerk_v should exit 0 and print "dropping metadata: ", "CLERK_V (v)" and kWouldCommit, with upper-case names as the catalog stores them. Reading the view catalog as the administrator afterwards must still list CLERK_V beside the fixture's LONELY, V1, V2 and V3, which proves the rollback.